The pull-to-refresh test for the status header is flaky. It checks the "Last update: …" accessible description against the time read after the refresh settles. If the clock crosses a minute boundary between the release and the check, the formatted short time differs and the test fails. The check should accept the time the update actually happened and should not depend on timing luck. The header's unused BatteryDetailViewController include should also go.

Right now the test releases the pull, waits for WindowFixture::settle, and only then reads AppPlatform::current().currentTime(). It formats that with LocaleDateFormat::shortDateShortTime and compares the result with the header's accessibleDescription. The stamp the header writes comes from a moment somewhere between the release and that later read. The clock is the machine's real clock, not a fake I can freeze, so the header's minute and the test's minute can differ when a minute boundary falls in between.

The header's stamp falls between the two instants, so I read the time just before sending MouseButtonRelease. Then I accept either that time or the current time after settling. A small lambda compares the description against each formatted value. I use QVERIFY2 with the actual description so that a failure says what was shown. A tolerance window over a formatted string would be clumsier, and stamps from those two instants are the only ones a short minute-precision format can give. The BatteryDetailViewController include is probably unused here, so I drop it. A later writeCapacity step still runs afterwards.